Each benchmark program that needs a game folder (the sp_panime, effects, bg and scene benchmarks, and the step fuzzer as well) builds its setup by hand. Each copy identifies the CPU, loads the pixel library, makes a per-process temporary folder, turns it into a drive-letter path for the base folder, installs the file and image-loader managers, and removes the folder on exit. These copies have already begun to drift apart, and any fix has to be made in every one. The wanted outcome is a single, shared way to get this setup, so that each benchmark states only what is particular to it.

In this file, World's constructor does every setup step itself. It calls IdentifyCpu, registers the pixel library module, loads tvpgl.dll from a fixed Z: path and installs it, then builds a folder under temp_directory_path named "tessaro-bench-sp-" plus the pid. It then writes the effect data and the 24-entry PARTS24.TXT, turns the folder into a "Z:"-prefixed backslash path for SetBaseFolder, and points g_pFileManager and g_pGllManager at members it owns. Its destructor removes the folder. The file also has its own Wrap helper for pixman. The other benchmarks carry the same code almost word for word.

I will move these pieces into shared bench helpers and have World hold two members. The first is a bench::PixelLibrary built with Kernels::IdentifyFirst, which does the CPU identification and the library loading. The second is a bench::GameFolder given the name prefix, which makes the path, does the base-folder and manager setup in Publish(), and removes the folder when it goes away. Wrap becomes a using-declaration of bench::Wrap. I keep the effect data and PARTS24.TXT writes in the constructor because they differ from one benchmark to the next. Publish() must come after the files are written, as SetBaseFolder did before. I could have put the whole World in one shared struct. I did not, because the other benchmarks add their own members, such as the registry, random state or cos table, and two separate pieces fit together more easily.

Order matters. The pixel library member is declared before the folder, so it is built first, which is what the old code did. It is also destroyed last, so the folder goes away while the library is still loaded, which probably does no harm. Anything that reads folder.path has to change: the effect_data::Write call and the PARTS24.TXT stream. The include list gains the three helper headers, and contest.h moves into sorted order.

To check this, the sp benchmarks should still find CA040_EYE.ELG through PARTS24.TXT under the published base folder, and the temporary folder should be gone after the program exits. The value checks that each contest already makes should pass as they did before.